Each lift table stores two extra per-segment bound arrays. They only restate the search's upper angles so the slow path can tell whether the segment found last still covers a new angle. This makes every table larger, and the two arrays must be kept in step with the search by hand. The interpolation formula is also written out twice, once in window and once with checks. I want a leaner table and one formula, with the same segment choice and the same coefficients for every angle, including tables whose points are out of order.

Today `PrepareLiftTable` fills `searchUppers` and then derives `servesAbove` and `servesBelow` for every one of the `kMaxLiftSegments` slots. `servesAbove[k]` is the previous upper, or -infinity for the first segment. `servesBelow[k]` is the next double above `searchUppers[k]`, so the open test `aoa < servesBelow[k]` stands in for `aoa <= searchUppers[k]`. For a table out of order both are set to an empty range (+infinity above, -infinity below), so the cached `lastIndex` is never trusted and `SearchAnywhere` runs every time. The slow path in the evaluator tests `lastIndex` against these two arrays.

Those arrays hold nothing the search does not already know. What a segment serves is fully set by `searchUppers[index - 1]` and `searchUppers[index]`, plus whether the table is in order. So I keep one bool, `ordered`, which `PrepareLiftTable` already computes as a local, and I test the bounds directly in a small `Serves` helper. The helper checks that the table is in order, that the index is 0 or the angle lies strictly above the previous upper, and that the angle is not above the segment's own upper. That is the plain search's rule written as a predicate. It is cheaper to read than two arrays, and it cannot drift from the search. I could keep the arrays and only fix the comments, but then the memory and the hand-kept sync both stay.

Then there are the edge cases. NaN fails both comparisons, so it still falls through to `SearchAnywhere`. A default-built table has `ordered = false` and never reuses the cache, as it did before with zeroed bounds, where `aoa > 0 && aoa < 0` never held. One real difference is +infinity on the last segment. Its upper is +infinity, and `nextafter(+inf, +inf)` is still +inf, so the old strict test rejected it and searched. The new `<=` accepts it. The search puts that angle in the last segment anyway, so the result should be the same, just without the search. An angle exactly on an inner upper stays with the lower segment, as the search decides.

The second half is the duplicated formula. `EvaluateInWindow` computes t by plain division and stores directly. The slow path repeats the lift, moment and drag lines with `Fraction` and `Store`. I fold both into one `EvaluateSegment` with a `Checked` template flag, using `if constexpr` for the store and a plain conditional on the flag for t. The unchecked form keeps its rule: only inside the window, where the span is nonzero and the coefficients are finite. The fast path and the in-window branch of the slow path use `false`, and the out-of-window branch uses `true`. The `HostDrag` branch when `userDragOn` is off stays the same in both forms.

Beyond this file, the struct swaps the two arrays for `ordered` and the comment there changes. Anything else that reads `servesAbove` or `servesBelow`, such as tests, serialisation or debug dumps, still needs a look, because it will no longer compile. The comment in `PrepareLiftTable` about what assumes the search's order should now name the segment found last, not the ranges served.

A test should pin down that the cached segment and a fresh search agree. That means angles exactly on each inner upper, the next double above it, far below the first point, far above the last, and ±infinity. It should cover an out-of-order table, which must give the same coefficients as a full search whatever `lastIndex` holds, and a one-point table. It should also check that coefficients inside and outside each window, with and without user drag, match what they were before.